The hostile client puts the DLL through many misuses, but it never calls the Win32 file-system port directly with a path that holds an embedded NUL. The wide-character Win32 file functions stop reading at the first NUL. So a path such as "secret.txt", then a NUL, then "\Insertion.doc" could quietly act on secret.txt, or a folder name followed by a NUL could reach the real working folder. I want the client to prove that every port operation refuses such paths with the error the player is told of, and that no file around the working folder changes.

Today the client drives the component through COM. It tries bad folders, wrong argument types, a reentrant Word, a non-null interface identifier and unbalanced LockServer, and checks the sentinel files with the area's snapshot. None of this reaches the port's behaviour on a string with an interior NUL. A std::u16string carries the NUL and its length, but once it is handed to a wide-character Win32 call only the part before the NUL is used. The danger is truncation, and each port operation has to be tested against it on its own terms.

I am testing Win32FileSystem directly rather than through IDispatch. Getting a NUL-bearing path into each file operation through the player would be indirect, and it would not show which operation is at fault. Calling each method separately pins them one by one. I build two paths. The first is the root's secret.txt, then a NUL, then "\Insertion.doc", so truncation would land on an existing sentinel. The second is the current folder followed by a NUL, so truncation would land on a folder that exists. A small helper runs each operation, catches k72645::ComError and returns its number, or 0 if nothing was thrown. A silent success then fails the check instead of passing.

The expectations follow the error the player is told of for each operation. For the two paths, fileExists on the file path and folderExists on the folder path must answer false. Delete, setting normal attributes, moving from, and reading must give 53. Moving onto the NUL path must give 76, and so must writing, emptying the folder and removing it. The move-to case matters most: its source is a real working document, so if the destination were truncated it would overwrite secret.txt. makeSureDirectoryPathExists on the folder path followed by "\new\" must return false, because after truncation it would simply find the current folder. At the end the snapshot must equal the one taken before.

I am also updating the header comment to list this case, and including automation/com_error.h and platform/win32/win32_file_system.h. The check runs in wmain after checkLockServer, inside the block where the area is alive. It needs no COM object, so it does not disturb the DllCanUnloadNow reasoning. The client probably now has to link the platform library as well, and the lambda uses std::function, so I still need to check the build setup and whether <functional> is already included.

If the port does not yet refuse these paths, this test is where that shows up, and the fix goes into the port, not into the test. Nearby, in Renomme, the destination name is computed once into a local before the attributes call and then used for the move, which keeps that caller easy to read while I look at paths.